On the new-game path, the choices made in the side-selection dialogs do nothing. Answering yes to "power_select", "person_select" or "nopower" just drops the answer, so no game starts with the chosen power or person, and nobody moves on to the world map. Title, prologue and selection input also do nothing today. The chosen side should become the player's, with only that one side marked as played, and the game should then fade to the world map. Starting a new game should also leave no selection-map highlight or map-drag state from before.

Right now handleDialogAnswer only looks at the "title" key, fading to stage 0 when the answer is 1. Every other tag goes through takeDialogAnswer("") so the queue keeps moving. The new-game dialogs for choosing a power, a person or no power therefore reach this function and are thrown away. handleTitleInput, showPrologueText and handleSelectionInput are empty inline bodies, so the new-game flow has nothing behind it.

I'll take the three answer keys in the same style as "title". On answer 1, each calls one shared helper, startChosenGame. It passes powerSelectWnd.shownPower() for a power, personSelectWnd.chosenPerson() for a person, or nullptr for both, and the helper calls gameData->startNewGame and then gameEvent->fadeToStage(1). The fade to stage 1 matches what the prologue close did by hand. Putting it in one place keeps the null checks on gameData and gameEvent together. Any other answer still returns without starting anything, and unknown tags still fall through to the empty take. startNewGame also has to clear isPlayerPerson and playerControlled on every person and power before it applies the choice, so only one side counts as the player's. The prologue close in ScreenTextWnd moves to a shared finishPrologue instead of calling startScenario("") itself.

The selection map brings new state: a highlighted SpotLabel and the grab point and view origin for the right-button drag. clearSelection must call unhighlightSpot so the plate goes back to normal. clearUnits must null highlightedLabel and reset the grab coordinates to kNoneValue, or a stale pointer or a half-finished drag could outlive a reset. Tests should check four things. Each dialog key with answer 1 starts a game with the right person and power and fades to stage 1. Other answers do nothing. Afterwards only the chosen side is marked as played. clearUnits leaves no highlight or grab state behind.